Every other format can be decoded straight from bytes in memory, which tests and fuzzing rely on. TGA can only be loaded from a file on disk, so its reader cannot be exercised that way. TGA needs the same in-memory decode as the others. It should honour a caller's limit on pixel count, and it should report failures exactly as the TGA file loader reports them.

Today Load_Tga_File calls tga_load_rows on a filename and asks for RGBA with the top row first. On failure it reads tga_get_last_error and turns the code into a message, and out of memory becomes "image too large to load". The codec table now has a decode slot in every entry, and TGA's entry needs a function that matches the other Decode_* signatures, including max_pixels with c_maxLoadPixels as its default. I'll pull the error-to-message step into a small helper in the anonymous namespace so the file path and the memory path word their failures identically. The memory path calls tga_load_memory with the same format and row order, inside Load_Reported("TGA", …) like the file loader.

The codec checks the header's sides itself, but the caller's max_pixels bound is mine to enforce. I'll multiply width by height in uint64_t so the product cannot wrap. Only a count strictly above the bound is refused. In that case the buffer the codec already allocated has to be freed with std::free before failing with "image too large to load". Tests should check three things: a small valid TGA decodes with the right dimensions; a max_pixels of exactly width×height still passes, while one less is refused with that message; and truncated data fails with the codec's reason.